The main window does replay's work itself. It holds the loaded file, the player, the feed, the replay sensor's arithmetic, the stored alarm events and the state flags. That mixes concerns and leaves state to drift. Replay should be one self-contained piece that the window only drives and asks.

In this alarms file, the window wires the replay feed's positionChanged to the replay alarms, and LoadAlarmEvents reads the alarm events stored beside a recording into m_loadedEvents. If the read fails, it clears the list and writes a debug line. Other parts of the window handle the same data piecemeal. OnConnect clears m_loadedFile and m_loadedEvents and sets m_state flags, and OnDisconnect closes m_logFile and resets three flags. The cause is that replay state lives in loose members that each handler has to keep in step.

I am moving all of it into ReplayController: the log file, player, feed, arithmetic, events and time-at-position. The window asks it things like Feed(), Events() and IsPlaying(), and State() becomes computed rather than stored. That makes LoadAlarmEvents the controller's job, so it goes away here, along with the DebugOutput include. The connect now targets m_replay.Feed(). A test should pin down three things: replay alarms still follow every tick and seek, LoadedAlarmEvents is empty when no events file exists, and connecting unloads the recording.